When a process start fails or does nothing, there is no trace of it afterwards. The same is true when a config creation error is shown. Starting a process should leave a trace record: the process asked for, what the insert did, and any error that happened. That lets support reconstruct failed or refused starts from the trace instead of relying on the user's memory of a message box.

Today StartProcess runs the link check and the insert-unless-running statement. If execute() returns 0 it calls RefuseRunning, otherwise it writes the start note and calls AKT_ShowDSN. A PlatformError is caught, and its description goes to gui_.messageBox if it is not empty. None of this reaches the trace. A race where another run has started a process since the check is indistinguishable from a normal refusal, and an error with an empty description disappears completely. I want a trace line on entry with the process DSN, a line when nothing was inserted, a trace of the inserted row, and TraceError on every caught PlatformError. TraceError goes before the description check, so errors with an empty description are traced as well.

I am also switching the message box to MsgBox, as in CreateDefaultConfig, which now traces its error the same way. MsgBox probably traces the text shown as well, but I still need to check that. The Gui end observer hook appears to exist so that program termination can also reach the trace. A test should pin down the trace lines for a zero-row insert, for a successful insert, and for a PlatformError with an empty description.